Path-splitting helpers for raw byte paths (stripping trailing slashes, taking the last part, taking the parent folder) are copied across the file-operation engine, the trash code and the dialogs, and the copies disagree on edge cases. A single shared version is wanted so every caller splits paths the same way.

Right now the engine has its own stripSlashes, baseName, parentOf and join in an anonymous namespace. The trash code has another parentOf that does not strip trailing slashes and returns "/" for a bare name. The dialogs split the display string by hand, so "a/b/" gives an empty name there. The engine's join also differs from JoinRawPath for an empty folder: it yields "/name" where JoinRawPath yields "name". I am adding StripRawSlashes, RawFileName and RawParentPath next to JoinRawPath, declared in the shared header, using the engine's behaviour. That means "/" stays "/", a top-level entry's parent is "/", and a bare name's parent is ".".

After that, the engine, Trash.cpp and FileOpDialogs drop their local copies and include the header. The dialogs split the raw bytes first and convert to display text only afterwards. The trash code works on absolute paths, so mountTop should still reach "/". Tests should pin down several cases: "/", "//", "/a", "a", "a/" and "a/b//" for each helper, plus JoinRawPath with an empty folder.